The download page fetches the latest DFU from an address hard-coded in its own file, while the theme tune and the DLL-init-failure dialog each name their own download site. The three should come from one shared https site, so that moving the server means changing one place and nothing drifts apart.

Right now the page builds its url from kLatestDfuAddress, a full address kept only in this file with a comment saying so. The test only checks the scheme plus path of each address, and it expects http for the theme tune, so the sources have already drifted apart. I'll keep only the file path here, kLatestDfuPath, and prepend kKernoWebSite from a shared KernoWebSite.h. The path keeps its leading slash, which means the site constant should probably hold no trailing slash. That needs a check, because the test resolves relative names against the dialog's downloadSiteUrl() and also requires that URL's path to be "/", so the site URL must end in a slash. QUrl's TolerantMode stays as it is.

The tune source and HidDfuDllInitFailedDlg::downloadSiteUrl() also have to use the same constant, probably through their own changes. The test should compare full URLs rather than only the scheme and path. Both the dfu and the tune should equal the site resolved against their file names, and the site itself should be https with path "/".